The terminal window, its subsystems and the headless run each drive the serial port their own way. When a script, a macro or the program on the far side of an interposed terminal changes the port's mode, handshake or lines, the window's DTR/RTS boxes and the mode it keeps drift out of step, because only a line pulse is reported back to it. Reopening a re-plugged device only works if the window remembers to report every port choice and loss. I want one shared port underneath, so that every part sees the same state and the window follows changes made by anything.

Right now MainForm takes a SerialPortControl, reparents it and holds it as Comm1. Everything else hangs off that object in its own way. Macros, AutoAnswers and Scripts get a WindowPortActions adapter made from the window. ReplugWiring holds Comm1 and the ComPortMap and gets an opening source. SendingTools tells the window about pulsed lines through outputLineSet. Comm1_SerialEvent shows received bytes in Text1 and only then hands them to each part. The headless run builds its own RealSerialPortControl, a line observer and ControlPortActions. So there are several ways in to the same port, and the window has to stay in step by hand.

That hand-kept state is where things break. Combo2_Click, the port-setup reopen callback and reportLostPort all have to call m_replug->portChosen or portLost at the right moments, and missing one leaves the wait state wrong. Only a pulse updates the DTR/RTS boxes. A script or an interposed program that sets lines or the mode in place leaves the boxes, ModeString and HandshakeMode showing something the port no longer has, and the next reopen would bring back stale settings. The cause is that no single object owns the port's state and says when it changes.

So I am putting a PortLink below the window, passed in and outliving it. Comm1 becomes a PortLinkControl over that link, built with the ComPortMap, so the existing window code that talks to Comm1 keeps working. SendingTools, SessionController, Macros, AutoAnswers and Scripts take the link directly. ReplugWiring shrinks to the menu item and its setting over the link, and the link itself waits for a lost device. The window only supplies a reopener that calls ReopenPort on Comm1 with selectedOpening(), so a device that comes back is opened with whatever the window holds then. I could have kept WindowPortActions and added more signals to Comm1, but then the headless run would still need its own copy, and settings changes from outside the window would still have no single place to come from.

The window listens to two link signals. PortLink::received goes to every placed part before Text1 shows the bytes, and nothing is delivered once m_unloaded is set. The forwarding loop leaves Comm1_SerialEvent. PortLink::settingsChanged replaces showPulsedLine with followSettings. This function sets the DTR/RTS boxes under a QSignalBlocker so their click handlers do not write the line again, and a half-ticked box stays half-ticked while its line is off. While the port is open it also adopts the link's mode and flow. ModeString is rewritten only if it does not parse or does not match the link's modeText, so small letters survive. HandshakeMode is rewritten only if the flow really differs: 3 (NoneRtsOff) counts as None, and a number that flowFromNumber cannot map is left as it is. reportLostPort now just shows the closed state.

Other things move with this. Interposer takes the session record when it is valid. The header drops WindowPortActions and portActions() and exposes link() instead. The headless run opens through PortSession::resolve and the link, turns off reopen-when-back so a lost port ends the run, gets its record from keepRecord, and feeds the script from received. The places that called portChosen go away. The headless run's m_actions setup and other callers of portActions still need a look.

Tests should pin down the following. A settings change that does not come from the window updates the boxes without writing the lines back. A lowercase mode and handshake 3 are kept when they mean the same as the link. An unusable handshake number is left as it is. Received bytes reach the parts before the pane and stop after unload. A re-plugged device reopens with the window's current selection, without any portChosen bookkeeping.